The fuzz harness source does not match the project's formatting style. One condition in the install-argument round-trip check runs past the column limit, and the dispatch switch packs each case onto one line. Reformat it so the formatter reports no changes and reviews stay clean.

In RoundTrip, the check after vx::SplitInstallArguments compares the first helper argument to "install" and both split fields against id and inf. It does this in one long condition that is wider than the rest of the file. In LLVMFuzzerTestOneInput, the switch on data[0] % 3 puts each case label, call and break on a single line. That is probably the formatter's default for short case bodies being turned off. Both spots would be rewritten by the formatter, so the file fails a format check.

I am only moving whitespace. I break the condition after the hardware_id comparison so the inf_path comparison continues on the next line. Each case gets its own lines for the label, the call and the break. The logic, the Fail message, the case order and the default branch all stay the same. A test only needs to confirm that the harness still builds and that running the formatter over the file produces no further edits.